Importing house records from an older Excel 97–2003 workbook (.xls) is not covered the way the newer formats are. These files store phone numbers and dates as numbers, often carry formatted but empty rows, and sometimes hold text where a date belongs. The import preview should read such a workbook through its reader and show the code, the phone as plain digits, and an ISO date. It should skip the formatted empty row, flag the bad date with the usual message, and report the right sheet row number.

The preview tests already push files through the readers in filesThroughTheReaders, checking that phones and dates come out as readable text and that blank rows collapse. The older binary workbook format has traps of its own, so I want a dedicated test against an .xls fixture. In that format the phone is a number that must come out as "13800138000" and not in floating or exponent form. The date is a serial number plus a format, which must become "2024-03-01". A row that only carries formatting must not count as data. I take the reader from SheetReader::forFile so that the extension picks the reader, and I load the "房源" sheet through SheetTable.

The fixture sheets.xls has to exist in the fixtures directory with rows matching these expectations. The reader for .xls also has to be wired into forFile. Both still need checking, and any gaps have to be filled. The mapping covers only F_code, F_LXphone and F_editDate, to keep the test focused.

The assertions pin down several things. rowCount must be exactly 2, so the formatted empty row is dropped. The first row's three values must match exactly. The second row's code must read F002, and its date must carry the problem "不是有效的日期". sheetRowNumber(1) must be 4: the skipped row still counts toward the sheet row numbering, so the user is pointed at the right line in Excel. goodRows must be only {0}, confirming the bad date excludes row 1 from writing.